The station simulator comes up with a logging interval of 1 second. No station is normally set up like that, so every session against the simulator starts from an unrealistic setup. It should start with a 15-second interval instead. The link tests that read the interval back with CMD255 currently expect the old default, so they need to expect the new one. The other interval checks, such as setting 7 and reading it back, should still pass unchanged.

Several link tests query CMD255 with a two-character reply and hard-code " 1" as the answer: QueryAndSettingRoundTrip, QueryRetriesPastShortReplies and ReconnectReopensThePty. ShortReplyReadEndsAtTheDeadlineWithWhatCame also assumes the first byte that arrives is a space. All of that is the padded form of the simulator's default interval of 1. Once the simulator starts at 15 seconds, which is probably set in the simulator's own state and needs a look there, the reply becomes "15". It has no leading pad, so the first byte is '1'.

One option is to have each test send CMD250 with a known value before reading, so the tests stop depending on the default. That would hide the very thing worth checking, which is what a fresh simulator reports. So I keep the literal "15" in each query and add a short comment saying the station logs every 15 seconds, which tells a reader where the number comes from.

The round-trip test still sets 7 and expects " 7", so the space-padded form of a one-digit value stays covered. In the short-reply test, only the expected first byte changes. The count of 1, the Timeout status and the bounds on the read time stay the same, because only one byte arrives before the deadline either way. The retry test keeps its checks on timing and on the empty host lines. The tests should pin down that a freshly started simulator answers CMD255 with "15", that a value set by CMD250 reads back, and that a reconnect still sees the default.